The same small JSON-reading helpers for peer output (return code, text and number fields, matching an answer by key or an event by message id) are copied into several test files. The copies have drifted, so tests should share one definition.

Near its top, this test file defines its own retOf, str, num, keyed and withId in an anonymous namespace. Other test files carry near-identical copies, and they are not all the same. Here, keyed compares "key" as a double. Another copy compares it as an int, and one builds keyed on num. I plan to declare one set next to peerArg in the peer process header and define it once in the peer process source. That source will also need QJsonArray for recordOf. The shared keyed will keep the double comparison this file already uses.

The local copies must go from this file. If they stay, calls would probably be ambiguous, because the header declarations also become visible here. notice stays local because another test file defines its own, different notice. The file should reach the shared declarations through the peer process header it probably already includes; that still needs a check. The existing tests should build and pass unchanged. That shows every caller now resolves to the shared helpers and that moving to the double comparison in keyed does not change any matching.